The main window's "Other..." menu and the grid's context menu still carry disabled entries. These are renaming the movie files, export/print, and the monitored-folders features: editing the monitored folders, the list of ignored nonexistent files, and searching the monitored folders. The open list also gets no check of its movie files. The main window should host these features and wire the menu entries to them. It should run a file check for each opened list. An automatic search of the monitored folders should wait until that check is done.

At present the main window holds the file actions, the personal columns and the add controller. It also holds a document that makeDocument rebuilds together with its ListController. The rename, export/print and monitored-folder menu entries have nothing behind them, so they stay disabled. I am adding three window-owned helpers as raw pointers with accessors: a RenameController, a FileTrackingActions and an ExportPrintActions. The constructor creates them and connects the rename and export/print actions of both menus to their helpers. It also binds the new commands in bindCommands.

FileTrackingActions hands rows to the add controller. So in the destructor it has to be deleted before m_adding. Renaming and export/print are torn down afterwards, and ExportPrintActions stops its window's build when it is deleted. The file check is different from these helpers. It belongs to one document, not to the window. I therefore hold it in a unique_ptr next to m_listController and declare it after m_document, so it is destroyed first. makeDocument also resets it before it rebuilds the document, so a check never outlives the list it reads. Its accessor returns null until the first list is opened, and callers have to allow for that.

The automatic search of the monitored folders must not run while the check is still going. Otherwise it could act on files whose state is not yet settled. I add a flag, m_searchAfterCheck, that records a pending search and runs it when the check finishes. Tests should pin down a few things. The menu entries should become enabled and trigger their helpers. Opening a second list should discard the old check. Destroying the window mid-check should not touch a freed document. A search asked for during a check should run once, after the check.